The star player dialog has two problems. When the dialog opens with a preset player, the controls do not reflect it: the preset's values and chosen skills do not appear, so what the player sees does not match what gets computed. Also, pressing Enter after typing a number into one of the characteristic spin boxes triggers the dialog's "&Kaufen" (buy) button instead of just confirming the number. Opening a preset should show that preset, and Enter in a spin box should only commit the typed value.

The constructor calls BuildControls, FillSkillList, then Recompute. Recompute probably goes through ReadControls and so pulls its state from the widgets. Nothing copies the preset in m_Builder into those widgets first. As a result, the first Recompute reads default control values and likely overwrites the preset. FillSkillList builds a tree item per BuilderSkillRow but never marks the skills already held in m_Builder.m_SelectedSkills as selected. The fix has two parts. ShowFields, which I assume already pushes builder values into the other controls (worth a check), should run before Recompute. FillSkillList should select each item whose name matches a chosen skill. Selecting items fires the tree's selection signal, and that handler probably reads the controls and recomputes mid-fill. So I set m_bUpdating around the loop and rely on the handler honouring that flag. I still need to confirm it does.

For Enter, QSpinBox passes Return and Enter on after handling them, and QDialog then activates the default button. In CharacteristicSpin I let the base class run first, so the typed text is interpreted and committed, and then accept the event so it goes no further. Blocking the key before the base class runs would lose that commit.

Tests should open the dialog with a preset that has non-default characteristics and some selected skills. They should check that those values and selections appear and that the computed result matches the preset. A second test presses Enter in a spin box and checks that the value is taken and the dialog stays open, with no purchase made.